Peer-supplied protobuf messages (Identify, Noise handshake payloads, encoded keys) are each parsed with a direct call that narrows the buffer length to int. We want all these untrusted-input parses to go through one shared, consistent parse path, so size handling and failure behaviour are the same everywhere.

Today RecordIdentify calls msg.ParseFromArray with static_cast<int>(message.size()) and returns early on failure. The Noise VerifyPayload, PublicKey::Unmarshal and DecodePrivateKey do the same thing. Every call site repeats the same int narrowing. The key decoders guard it with kMaxEncodedKey first. RecordIdentify has no size check before the parse. Fixing each site separately would leave four hand-written copies that can drift apart. So I'm putting one ParseProto(message, ByteView) helper in its own header and routing every site through it. That keeps any length check or parser setting in a single place.

Callers keep their current failure handling. RecordIdentify still drops the message silently. The others still return the same "malformed ..." errors. Each file needs the new include. Any other ParseFromArray users elsewhere probably need a look too. Tests should check that valid messages still parse, and that truncated or garbage bytes are rejected at every call site.